The servers button on the main window currently hands off to a launcher hook and does nothing on its own. It should open the server window itself, without blocking the main window. Pressing the button again should bring the open window to the front rather than stacking a second copy.

Today frmmain wires btnservers to context_.hooks.showServers(), and the default of that hook in LauncherHooks is an empty lambda. The main window therefore never owns or shows the server window. The test only records the string "servers" when the button is clicked. I want frmmain to open serveradfrm directly. It should not be modal, because showSettings uses exec() but the server window is meant to stay alongside the main one. Once frmmain does this, the hook has no purpose, so I remove it from LauncherHooks and from the test fixture. Any real launcher code that assigns it will also need checking.

The main edge case is repeated clicks. I keep a QPointer<serveradfrm> member and create the window only when that pointer is null. The window gets Qt::WA_DeleteOnClose, so closing it destroys it and QPointer clears itself; the next click then makes a fresh window. Holding a raw pointer would dangle after close, and a unique_ptr would fight with Qt's parent ownership. Every click calls show() and raise(). The test should click the button twice and then check that exactly one serveradfrm child exists, that it is visible, and that it is not modal.